Several of our test sources no longer match the project's formatting rules. Many lines in the serial port tests, and in the other test files beside them, run past the configured column limit, so the formatter wants to rewrap them. This makes every formatting check noisy and lets unrelated whitespace churn creep into real changes. Bring these test files into line with the formatter's output so a formatting check comes back clean. Nothing the tests check or how they behave should change; this is layout only.

In this file the tests are written with several very long single lines. The configurePort test compares callNames(bench.log) with a four-name vector and checks the SetCommState arguments against a seven-element vector, each on two or three wide lines. The readByte timing test has an EXPECT_NEAR whose tolerance argument trails off the end of the line. The ShortReadPort helper computes waitMs in one ternary whose false branch holds a long std::min call. The early-return readByte test registers a device opener whose lambda starts on the same line as the addDeviceOpener call, and then calls CreateFileA with all seven arguments on one line.

None of that is wrong in behaviour. The trouble is that these lines are longer than the formatter's column limit, so running the formatter over the file rewrites them. Anyone who formats before committing pulls these rewrites into an unrelated change, and a formatting check in CI or in an editor flags the file. The same is true of the kernel32 tests (the OpenerScope constructor and the opener lambdas), the network socket tests (the opening handshake byte list, the expected byte list, the send calls and the recv loop), and the simulated port tests (the header comment, the case table, the byte array initialiser). I fix them all in one pass so the test tree is clean.

I let the formatter decide the layout rather than wrapping by hand, and I do not raise the column limit to fit the old lines. Hand wrapping would only drift from the tool again, and a higher limit would change the rules for the whole project to suit a few tests. So the result is whatever the formatter produces. Examples: the lambda passed to addDeviceOpener or OpenerScope moves to its own indented block after a break following the opening parenthesis. The ternary for waitMs breaks after the equals sign, with the condition, the zero and the std::min call each on their own line. Long argument lists continue on a new line under the first argument. In the other files, the handshake byte table is laid out in aligned columns, and the test-port case table puts each field of a long entry on its own line.

I need to check that these are token-for-token the same. Breaking a line inside a braced initialiser, a ternary or a macro argument list does not change its meaning, but I want to be sure no parentheses moved. For example, the extra parentheses around the vector literals inside ASSERT_EQ and EXPECT_EQ must stay, because they keep the commas in the braces from being read as macro argument separators. Comments are only rewrapped. The header comment of the simulated port tests keeps its wording and only breaks at a different word.

Nothing outside formatting has to change. No includes, helpers or test names are touched. Production sources may also have long lines, and those probably need the same treatment, but that still needs a look and can go separately.

No new test is needed. The existing suites must build and pass exactly as before, which shows the reflow was purely cosmetic. The thing to confirm is that running the formatter over these files afterwards produces no further edits.